Several test files each carry their own copy of the popen/fread/pclose loop for running external oracle tools such as qpdf, mutool, openssl and zlib-flate. The copies differ in small ways: some skip the null-pipe check, some decode the exit status without WIFEXITED, and the result fields have different names. The tests should share one way of running a command and reading its output and exit code.

In this helper header, RunTool opens a pipe with popen and reads stdout in 4096-byte chunks. It maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 for abnormal exit, and writes that into *status when the caller passes one. The other tests repeat the same logic. Some of them append " 2>&1" themselves. Some call WEXITSTATUS directly or never check whether popen returned null. I plan to move this into a single shared testsupport::RunCommand that returns a CommandResult with status and output. Each local helper then becomes a thin wrapper, or just an alias to that result type.

RunTool keeps its signature and does not add " 2>&1", so its callers still capture only stdout. The shared function has to handle a failed popen and a signal-terminated child the way RunTool does now. That is probably an empty output and a status of -1, which I still need to confirm. Callers that used exitCode, out or bytes switch to status and output.